On FAT media mounted through fusefat, timestamps come back hours off whenever the machine's time zone is not UTC. Any run that sets a time then fails its read-back check. FAT times should round-trip correctly no matter what zone the host is in.

Today MountedMedium::mount starts fusefat directly for Kind::Fat, with "-o rw+", the device and the mount point, so the process inherits the caller's environment. FAT stores local times. fusefat appears to write them from UTC but read them back in the process's own time zone. On a host outside UTC, every time read through the mount is shifted by the zone offset. A run that sets a time and then checks it sees a mismatch and fails. Correcting the offset in our own time code would be fragile and would affect the other kinds, which behave properly. Pinning fusefat's zone keeps the fix at its source.

The simplest way is to launch it as "env TZ=UTC fusefat …", with env resolved through findProgram like the other tools. That way run needs no new environment parameter. Exfat, Ntfs and Sshfs stay as they are. A test should mount FAT under a non-UTC TZ, set a time and read back the same value. The NTFS attributes test changes alongside this, probably for separate reasons.